Several test files each define their own copy of the helper that saves and restores process settings. Meanwhile, the test image helpers live under the archive sources, inside the kelvo namespace, as if they were product code. Test support should be kept apart from the engine, and the duplicated guard should exist in one place. Includes should follow the shared headers to their new folder.

This test file, which covers decoding one record of a system, defines a local SettingsGuard. The guard copies settings() on construction and writes the copy back in its destructor. The day/month list test carries the same struct. The image builder is included as "archive/ImageBuilder.h" and is used through kelvo::test, so a test-only header sits beside real archive code. Settings is reached through "app/Settings.h", but Settings, MessageLog, ProgramFolders, IniFile, BcdDate and ByteOrder are probably moving to a base folder, and every includer has to follow them.

I will include the shared test headers from a support folder: TestImages for the image builder and TestSettings for the guard. I will switch the file to the kelvotest namespace and pull in kelvotest::SettingsGuard explicitly. The guard should behave exactly as the local copy did. To keep this file compiling unchanged, the file itself still brings in kelvo alongside kelvotest. The comment above the removed struct is now orphaned and needs a look. The tests already rely on settings being restored between cases, so they should keep passing as they are.